The project keeps two Windows-1251 converters under different names (one pair in cp1251_text, another in cp1251), plus duplicate copies of a write-everything helper and other small utilities. Only one of each should remain, so that every caller gets the same conversion and write behaviour.

Today the report export code and its tests use the cp1251_text header's Utf8ToCp1251 and Cp1251ToUtf8. The call log, title and status-bar code use cp1251's ToCp1251 and FromCp1251. I am folding everything into cp1251.h under the Utf8ToCp1251/Cp1251ToUtf8 names and renaming callers in the call-log tests, the title tests and the Qt window. Report export also has its own WriteAll, which differs from the call log's copy. The report one retries on EINTR but does not treat a zero-byte write as failure, while the call log's does. So the shared version's handling of that case needs a look before both callers rely on it.

In this test file I only switch the include and take out the Cp1251Text test. The report export tests should not own converter tests. That test has to move to wherever cp1251 is tested rather than vanish. It pins that Ж maps to 0xC6, € to 0x88, an unmappable character and a malformed 0xFF byte each become '?', and the undefined byte 0x98 reads back as '?'. The WriteLinesToFile errno tests stay here unchanged.